Several long expressions in the draw-history reading code don't match the project's formatting. The digit check in readWhole is hand-wrapped with its lambda split awkwardly across lines. Two string-building expressions also run past the column width: the out-of-range message in numbersProblem and the expected-form hint in readGameHistoryText. I'd like the file brought into the project's standard layout, with behaviour and every message unchanged, so formatting checks and future diffs stay clean.

Today readWhole rejects text that is empty, longer than 4 characters, or not all digits. It spreads the std::all_of lambda over three lines, with the closing parentheses and braces trailing oddly. In numbersProblem, the "outside 1 to" message is one long return expression. In readGameHistoryText, the line that appends the bonus-number wording to form is also overlong. None of these is a logic fault, only layout. The same kind of rewrapping is needed in the game-definition parsing, Game::problemWith, the draw-recording code and a pool-job test, so I want one consistent style everywhere rather than fixing this file alone. I'll follow what the project's formatter probably produces. That means keeping the condition on the if line and breaking before the negated std::all_of with the lambda kept whole. For the long concatenations, I'll break after a + operator and align the continuation under the start of the expression.

I need to keep each token in the same order. That preserves the size limit, the digit test, the std::stoi call and the exact text of every error string, including "twice", the spacing around "outside 1 to", and the singular/plural choice on bonusDrawn == 1. No test needs to change. The existing tests on readWhole's rejections and on the wording of the history-reading errors should pass as they are, which confirms nothing moved. A formatting check over the file should then report no differences.